Windows and Linux each define their own drive class, and each class repeats the whole list of drive operations. Shared code has to pick a class per platform, and every change to an operation means editing both. I want one drive type for both systems, with each platform keeping its own bookkeeping private.

Right now WinDrive and LinuxDrive each derive from Drive and declare every override again. WinDrive keeps its flush bookkeeping itself: dirtyFiles_, dirtyFolders_, the writing_ set of WinFile pointers, and the Written/Changed/Renamed helpers. WinFile reaches into the drive as a friend to add and remove itself from writing_. I want a single SystemDrive class declared once, with a nested State struct that each platform fills in its own source. That keeps the Windows maps, the set and the Linux trashRoot out of the shared header, and it is cleaner than keeping two classes that both subclass Drive.

So in MoveToTrash, Changed(abs[i]) becomes state_->Changed(abs[i]). The Wine record flush, the Recycle call and the order of the steps all stay as they are. The same change is needed elsewhere. WinFile takes a SystemDrive::State* and uses writing.insert and writing.erase. The Linux trash helpers take SystemDrive::State&, and the Linux MoveToTrash calls state_->NoteCreated and state_->NoteRemoved. The destructor moves onto State, so it still has to let open writers outlive the drive. A test should check that a trashed file's folder is still marked dirty and gets flushed, and that a file still open for writing is flushed by handle after the drive is gone.